The virtual module cannot yet act as a hostile peer in a few ways. It cannot answer discovery with duplicate, junk or forged-source replies, and it cannot act as a router whose bus acknowledges every address. Hosts need testing against these misbehaviours, and the options that request them must actually take effect when the program runs.

Right now main only installs the module network when at least one bus module was given (busModules non-empty). It starts the DiscoveryResponder with just the interface, identity, port and error out-parameter. So even once the options parser fills config.busPresentEverywhere and config.discoveryFaults, nothing in main passes them on. Also, a bus that is present everywhere with no --bus-module would never be installed at all.

I'll call network.setPresentEverywhere(config.busPresentEverywhere) before install, since that setter only works before install(). I'll also widen the install condition so that the flag alone makes the module a router, which is what the help text promises. Then I'll hand config.discoveryFaults to discovery.start as an extra trailing argument. That means the responder's start signature needs a parameter for it, probably with a default so that other callers keep working. That still needs a look. A test should pin down that --bus-present-everywhere alone makes probes of arbitrary addresses get acknowledged while only attached modules answer. It should also check that discovery faults reach the responder.